When the helper's office process is killed, it leaves debris behind: its pipes, the lock files of the workbooks it had open, and temporary files scattered in the system temp folder. A later run can then find stale locks or clutter. Killing the office, whether from a signal or on a restart, should leave nothing behind. A fresh start should also clear away whatever an earlier killed run left in its profile.

Today OfficeProcess starts soffice.bin in its own process group on a private profile and a unique pipe. killFromSignal only sends SIGKILL to that group. Nothing removes what a killed office had created: the pipe, the lock files next to the workbooks it opened, or its temp files, which go wherever TMPDIR points. The class has no record of which workbooks it was asked to open, so it cannot find their locks afterwards. I want to hold that state in an OfficeLeftovers member: profile URL, pipe name, a temp folder under the profile, the office pid, and a start time. start() should clear old leftovers and create the temp folder. noteWorkbook(path) records each workbook, and OfficeSession::open has to call it before loading.

Pointing TMPDIR into the profile is simpler than hunting down files in the shared /tmp. The environment has to be built before fork, because the child may not allocate. The signal path is the awkward case. Probably the data has to be armed in advance so that removeFromSignal does no allocation. A test should kill the office while a workbook is open, then check that its lock file, the pipe and the temp folder contents are gone, and that files predating startedAt are left alone.